When a user-defined scale set (one above the built-in sets) has a row for the instrument type but its TonicNoteId is missing, not numeric, or not a whole key from 1 to 12, sLoadNoteAdjustSPCVector loads it anyway. A tonic of 13, for example, pushes the set's columns past the notes and puts its Sa off the keyboard. Such a row should be handled the way a missing row already is: fall back to the built-in set matching the current tonic, and record an ignorable error saying the scale set has no usable row for that instrument type.

Right now sLoadNoteAdjustSPCVector falls back only when SeekScaleSetRow finds no match and the set is not built in. In that case it takes CurrTonicNoteId as the fallback, calls RecordMissingScaleSet, and replaces setId. A user row that exists is trusted entirely. A bad TonicNoteId therefore gets used as-is and addresses notes outside the keyboard. The current test even expects CurrTonicNoteId to become 13 and the columns to be filled only partly. A tonic like that cannot be used correctly whatever the start position, so a partial fill is not a real result.

I'll add a small check, HasUsableTonic, which reads the TonicNoteId field from the found row. It rejects values that are Null, Empty or not numeric, and it requires a whole number from 1 to 12. I'll add that check to the existing fallback condition instead of writing a second error path, so the bad-tonic case reuses the same fallback and the same ignoerr.txt record. The check must only run after the row is known to exist. Putting IsBuiltInSet first and rs.NoMatch() ahead of it in the short-circuit does that. Built-in sets are deliberately left unchecked: they are the fallback themselves, and nothing exists to fall back to from them. The log message moves from "has no row" to "has no usable row" so it fits both causes.

The test should set CurrTonicNoteId to 6 before loading user set 14 with tonic 13. After the load, the test should check that set becomes 6, that CurrTonicNoteId stays 6, and that an entry matches the fixture value for set 6. It should also check that the fifth line of ignoerr.txt names "Scale set 14" and that no halt happened.